Every output of the official form — the records folder, a printed form, a saved form, a PDF of records — has to name and fill its records the same way. Today the window and morvind-print each rebuild the record names by hand, and printing trims ".pdf" blindly. They are starting to drift apart. Each record should be named by its place in the whole table for its service year, and filled with the values the sheet gives it, whichever output is used.

Right now PlanRecordsFolder builds each FolderRecord itself. It takes the name from RecordFolderNames, the key from RecordKeyOf, and the values from OfficialFormValues(MakeSheetContent(request)). The print paths do the same work again by hand. The window's PrintCommands::RecordNames and the command-line RecordNames both compute names from the first request's service year only. The command line then resizes each name by four characters to drop ".pdf", whether the suffix is there or not.

I'll move the per-request planning into one exported function in this header, PlanRecords. PlanRecordsFolder and the print and PDF outputs can then share it. Unlike the folder job, PlanRecords shouldn't assume a single service year. It can keep FolderNames per year in a map, so mixed requests are each named within their own year. PlanRecordsFolder still needs a single year, because it has a name prefix and table names. So it keeps computing its own names, and it only shares the record-building helper.

I'll also add RecordFileTitle, which strips ".pdf" only when the name ends in it. Tests should check that records from two service years get each year's own names. They should check that PlanRecords and PlanRecordsFolder agree for a single year. And they should check that RecordFileTitle leaves a name without ".pdf" unchanged.